Every read on the serial link is posted to the owner as its own queued event carrying the bytes. When the owner's thread is busy, these events and their copies pile up without limit. Incoming bytes should collect where the owner can take them, with at most one pending wake-up at a time.

Today `PortLink::readArrived` emits `arrived(fresh, gap)` for every non-empty `readAll`. `MSComm` filters each event by generation and state, then appends the bytes into its own `ReceiveBuffer`. Because every read becomes a separate queued call with its own `QByteArray`, a busy owner thread lets them stack up. `MSComm` also clears the buffer and `receivedSinceOpen_` on open, so leftover bytes are not glued onto a new link's first frame.

I want each link to own a shared inbox. The link thread stores the bytes and the gap there. It emits a bare `readWaiting` only when `arrive` returns true, meaning the owner has looked since the last signal. I am not just adding a coalescing flag to the existing signal, because the bytes still have to cross threads somewhere. Giving each attempt its own inbox means an earlier link's bytes never reach a later one, without a clear on open.

The inbox is a `shared_ptr` because a link stuck at exit can outlive `MSComm`. The constructor takes it, and the header and `MSComm` need matching changes. `MSComm::opened` adopts the winning attempt's inbox. `setResyncGapMs` has to reach the current inbox and every attempt's inbox. `lost` checks `anyArrived` on the inbox in place of `receivedSinceOpen_`.

Tests should cover these cases:
- a burst of reads gives one notification until the owner takes bytes;
- bytes from a superseded attempt never show up after reopening;
- the resync gap set beforehand applies to later links.